The editor holds only one script at a time. Selecting another script in the tree replaces the editor's text, so any unsaved edits must be saved or dropped first, and the user is asked about it on every switch. Comparing two scripts, or copying between them, means jumping back and forth and losing the caret, undo history and pending edits each time. I want each opened script to stay open in its own tab above the editor, with its own edits, save state, disk watching and recovery copy. Clicking a folder should leave the open tabs alone. Closing the window or loading another main ini should ask about every modified script.

Right now the window owns a single TSynEdit, FBuff. It is built in CreateWorkArea with the highlighter attached and with its key, replace, change, modified and caret signals wired to the window. Per-script state also lives on the window: FDiskState, FDiskChange, the recovery scheduling, and FUnsavedNode for the bold tree item. Selecting a tree node goes through FTree->OnChanging into TreeChanging. That calls SaveOrDropModifiedScript, and TREEChange then reloads FBuff through ShowScriptOfNode. The editor can only ever mean "the selected node's script", so switching scripts forces the save question.

The fix is to move everything that belongs to one script into its own object, TScriptView. That covers the editor, disk state, disk watch, recovery copy, and the structure and problem tracking that CreateEditorPane currently hangs off FBuff. The window keeps a tab bar and a stacked widget of editors, plus FView for the current tab. I could have kept one editor and swapped documents in and out of it, but the existing code ties the disk state, the watcher and the recovery copy to one FDiskState field. Swapping would mean saving and restoring all of that by hand, and background watching of scripts that are not showing would be lost. Owning them per view is simpler. Buff() becomes a function returning the current view's editor, or an empty read-only FEmptyBuff when nothing is open. Callers that used FBuff directly, such as F1 help, F12, grep's word-at-caret and the outline box's focus, then keep working with no tab.

In this file, CreateWorkArea stops creating and wiring the editor and no longer sets OnChanging, since switching nodes no longer needs to ask anything. TREEChange opens the node's script if it has a payload and does nothing for a folder. BuffChange, BuffModifiedChanged, MarkUnsavedNode and ShowScriptOfNode leave the window; the view probably takes over that logic. UpdateSaveButton asks FView->CanSave(). ConfirmAndSave checks FView instead of FDiskState. CreateDiskWatch goes away here, and CreateRecovery now runs before CreateWorkArea. Views need the recovery writer when they are created, so it should exist before anything can open a tab.

Teardown order matters. The destructor closes every tab before FRecovery is reset, so no view still points at the writer. It then clears the highlighter on FEmptyBuff instead of FBuff. closeEvent and OpenMainIniFile switch to asking about every modified script, and they close all tabs before ClearScriptTree. That way no view outlives the tree or the catalogue its edits refer to. ClearScriptTree no longer juggles OnChanging or FUnsavedNode. It clears the new lookup map, still under a signal blocker so nothing gets opened.

Grep results and other callers need to find a script's node without walking the whole tree. So BuildScriptTree records each script node in FNodesOfScripts, keyed by script file and section name, and NodeOf looks it up. OpenGrepResult then opens that one script and places the caret, instead of selecting every matching node in turn. The header still declares ShowNoScript and this file no longer defines it, so its new home and its reset of the status needs a look. So does wherever the unsaved mark now gets drawn.

Tests should pin several things down. Selecting two scripts leaves two tabs, and the first keeps its unsaved text without any prompt. Selecting a folder changes neither the tabs nor the current view. SAVE follows the current tab's CanSave. Closing the window with two modified scripts asks about both, and cancelling either keeps the window open. Loading a new main ini closes every tab and leaves Buff() empty and read-only. A grep result opens the right script at the right caret.